The lab hypervisor's VM stub deletes every disk of a VM, whether or not it was backed up, and does not check whether a disk changed since its backup. The stub should delete only the disks its caller names, each only if unchanged since that backup read it. If the stub is cut off partway, the VM's description must already record every disk it deleted.

Today StubVM runs inside one ChangeVM callback and calls DeleteVMDiskImage for each disk that is not yet deleted. Nothing ties a disk to the change id its backup read. A disk written after its backup can be lost. The description is also probably written only when ChangeVM finishes, so a stub cut off in the middle may leave images gone that the description still lists as present. I want a header declaration for a per-disk deletion, DeleteStubbedDisk(server, guidOrName, indexName, changeId, error). It takes the description's lock and then the image's lock, compares ImageChangeId to the given id, records the whole-disk change in the journal, writes the description with the disk marked deleted, and only then removes the image. A disk that is already deleted returns true. An unknown disk, an empty or different change id, or a lock it cannot take all return false with the reason, and nothing is deleted.

I am not widening DeleteVMDiskImage for this. Its callers hold the description through ChangeVM, and this deletion has to lock and write the description one disk at a time.

In StubVM, any disk the caller does not name is refused before anything is deleted. The inventory also needs to report each disk's change id so callers can pass it back. Tests should cover these cases: deleting all the named disks, an unnamed disk, a stale change id, a first disk deleted by an earlier stub, and a cut-off after one disk. In each case they check disksDeleted, the description's marks, and which images are gone.